Today every session the simulator daemon opens is relayed through a SimSession by a thread of its own. The whole exchange therefore passes through a middleman and wakes an extra thread. When one host program floods a session and never reads the answers, another program's exchange with the same device can be held up. Sessions that need no faults or recording should be served by the devices straight from the daemon's socket. They should still count against the session limit, and they should still end when the accessory detaches or the daemon stops.

At present SimAccessory::openSession builds a SimSession and hands its devicePort to each device that serves the protocol. The daemon's startSession then starts a SessionWorker thread to relay between the socket and that session. Most sessions have no faults or recording, and for them the relay and its pipe only add latency. They also couple hosts: a host that never reads keeps its relay stuck, and I suspect that is what holds up the device serving others. I want the devices to own the socket's port directly in that case. The relay path stays for shaped sessions, because the faults (refusals aside) and recording only act inside SimSession.

On the accessory side I add a direct open. It applies the same checks as openSession: attached, the protocol is offered, and a refuse fault is taken. It records the port weakly so dropSessionsLocked can close it on detach, bumps opened_, and only then hands the port to the serving devices. The `opened` callback runs after the grant but before any device holds the port. That ordering lets the daemon send its open frame before a device can write. A separate sessionsShaped query tells the caller which path to take, based on the per-protocol fault set. I take the lock briefly for that query, and there is a small race if faults change between the query and the open.

On the daemon side, the maxSessions limit has to count live direct ports, stop() has to close them, and a failed direct open has to refuse through the port, which then owns the fd. The test should flood one session without reading and check two things: another client still gets its own prompt answer, and the flooding stream ends.